When the data files cannot be opened, the message comes together in the main window with too little detail. A damaged file gets no explanation of what is wrong with it. Other failures, such as a file that is not a regular file, get no clear message either. Users should be told which file failed, what kind of problem it is, and that nothing was changed. There should also be a notice for when the data can only be viewed.

Today TfrmMain::ShowOpenFailure builds its messages inline from TOpenFailure. It switches on the fault: InUse and CannotCreate get their own text, and None and Unusable fall through to a generic path. The store now reports more kinds of fault, including NotRegular with a file mode and a damage reason. It also hands back a read-only state through the result of OpenMainTables. So I want the wording in the text header beside CalendarHintText and HolidayNoticeText, where it can be tested without a window. The header needs TOpenFailure, so I include the main-data header. OpenFailureText covers every fault. DamageDetail turns the store's reason into a Chinese sentence and falls back to a general "not the table format" line for reasons it does not recognise. ReadOnlyNoticeText is for 配置倒班规律 when the data can only be viewed.

The tests should spoil a real data folder and compare whole messages. They cover a truncated file, a bad mark, a short header, a bad record, the wrong table, a journal that is a directory, and a fifo. Apart from file and program names, the text must contain no Latin letters.